An outlined button, one with a transparent background and only a border and label, still gets the filled button's shadows. The outer drop shadow and the inner shadows blur its thin outline into a thick ring, both around the button and inside the outline, and this is worst in the dark look. An outlined button should show only its outline and label, with nothing bleeding onto the page around or inside it. A filled button should keep its shadows. Switching a button between filled and transparent at runtime should give the right result either way.

Today CustomButton decides about shadows only from `_shadow`. updateShadowEffect installs a QGraphicsDropShadowEffect whenever `_shadow` is set, and paintEvent fills the rounded path and then paints two inner shadows under the same condition. setBackgroundColor only stores the colour and repaints, so a button made transparent keeps its drop shadow and its inner shadows. On a transparent fill those shadows no longer sit under a solid surface. They spread as a blurred band outside the button and as a ring inside the outline.

The rule I want is that shadows belong to a filled button. I'll add one predicate, drawsShadow, that is true when `_shadow` is set and the background's alpha is above zero. Both updateShadowEffect and paintEvent will use it, so the outer effect and the inner shadows always agree. I considered checking the border instead, but a filled button can also have a border, and the fill is what the shadow belongs to. setBackgroundColor now has to call updateShadowEffect, because the effect is a widget-level object and a repaint alone will not remove it. Since that call can now happen repeatedly, updateShadowEffect should return early when an effect is already installed. Otherwise every colour change would replace the effect with a new one. Going transparent still clears the effect, and going back to a fill installs a fresh one.

One edge case is partial transparency. Any nonzero alpha still counts as filled, which matches how effectiveBackground paints. A disabled button painted at reduced opacity still has a fill, so its shadows should stay.

Separately, AppTheme::of(this) is being replaced with AppTheme::current() across the codebase. In this file that means the font lookups in sizeHint and in both text-drawing paths of paintEvent. Other callers such as the chat box and chat bubble fonts, and the isDark calls, move to the same parameterless form.

The test should set the dark look, make the button transparent with a 1px blue border, process events, and grab the root. It should then check two pixels against the ground colour sampled at a corner: one just below the button, which would catch the outer shadow, and one a few pixels inside the left edge at mid-height, which would catch the inner ring. Sampling must account for the device pixel ratio.